The editor can only read and write Shift-JIS, UTF-8 and UTF-16. EUC-JP files, common on Unix systems, and ISO-2022-JP text, the 7-bit encoding of Japanese mail, open as garbage and cannot be saved back in their own encoding. Both should be offered in the File menu's reopen and save submenus. Editing one line must leave every other line's bytes exactly as they were, ISO-2022-JP's escape sequences included. Characters the encoding cannot hold should be listed as lost, as they already are for Shift-JIS. A large file read in pieces must not break a character cut at a piece boundary.

Today the encoding enum has five values: Shift-JIS, UTF-8 with and without a mark, and UTF-16 LE and BE. The header also holds the detection logic: Detect and DetectionBytes, backed by a strict UTF-8 scan in the implementation. The codec's decodePieces decodes each line as if it were a whole file. Its encode turns a text into bytes without a mark. Untouched lines keep their bytes because the document splits the file at CR LF, LF and CR and only re-encodes the lines that changed. That works because code page 932 never uses 0A or 0D inside a character.

EUC-JP fits this model without trouble. It never uses 0A or 0D inside a character either, and every line starts and ends in the same state. It only needs a table entry, menu entries and a converter from the kanji library; Qt's converters do not cover it, so qtEncoding falls through for it. ISO-2022-JP is the hard case. The character set chosen by an escape sequence stays in force across a line end, so a line may begin inside JIS X 0208 if the line before it did not switch back to ASCII. Decoding each line on its own would garble such lines.

I could decode the whole file as one stream, but that would throw away the per-line byte keeping that the save path relies on. Instead I keep decoding per line and thread a state through. I will name it LineState and alias it to iso2022Jp::State; the other encodings simply carry the default. decodePieces becomes decodeLines. It takes the state the first line starts in and returns, with each line's text, the state that line ends in. On the writing side, encodeLine takes a start state and an end state. An edited line must begin in the set the previous line left and end in the set the next, unchanged line expects, so that the neighbour's kept bytes still decode the same. A plain encode stays available as a wrapper that runs from the default state to the default state. PrefixBytes, which keeps the bytes of a line cut by the text limit, also needs the line's start state. StreamDecoder needs a start state too, for a stream that is the rest of a line. It must carry the character set between pieces and join a multi-byte character split across two pieces.

With two more candidates, detection no longer belongs in this header. I am moving it into a separate encodingDetection component built around a Detector fed in pieces. Its callers, probably the editor's open path and the command-line check that the old comment mentions, need a look to switch over from Detect and DetectionBytes.

The edge cases I want covered are these. In EUC-JP: vendor row codes such as ADA1 and FCE2, a lone lead byte, 8E half-width kana, and 8F three-byte JIS X 0212 codes, all of which must survive on untouched lines. In ISO-2022-JP: redundant escapes, ESC $ @ and ESC ( J, and lines that end outside ASCII. Characters the encoding lacks become "?" and are reported; both new entries set canLose.

Tests should check that edited EUC-JP and ISO-2022-JP documents save every other line byte for byte. They should check that added lines encode correctly, that the lost-character list is right, and that the stream decoder joins characters split at every piece boundary. The chosen-encoding and split-piece tests become data-driven across the new encodings, and detection gets its own test file.